When the chop sweep follows the rings of its outputs, it keeps one record for every path it ever starts, and it reserves space for them from a guess based on the input ring's vertex count. Memory for ring tracking therefore grows with the size of the ring rather than with the width of the sweep. On large rings with many pieces this is wasteful. Ring tracking should use about as many records as there are paths open at once. The rings reported, with their vertex counts and upper-left vertices, must stay exactly as they are today.

Today every vertex the sweep makes goes into a path of a union-find. Begin appends a new Path record, and Extend and Join go through Root with path halving. Join links the later root under the earlier one, and once both ends meet in one root the ring is pushed onto closed_. Cells and OutRun store path ids in openPath and lowPath. Those ids may point at records that are no longer roots, so no record can ever be given back. paths_ grows by one entry per path begun, and the constructor reserves ringPoints / 8 entries on the assumption that about one vertex in eight starts a path.

The cause is that the stored ids can go stale. If every stored id always named the live record of its path, a record could be released as soon as its path closed or merged. I can make that hold by giving each Path the places its two open ends live. An end is either a horizontal edge held by the cell of its breakpoint, or the walk's current vertical edge, which I mark with null. In Join, a is the path whose end sits at cell v and b is the path on the walk's vertical edge. So the path that goes away, b, has a null end that is being consumed and one non-null cell as its other end. That cell's openPath is repointed to a, the kept path takes that cell as its end in place of v, and b's record goes onto unused_. When a equals b the ring closes, and its record is freed too. Begin reuses a record from unused_ before it appends a new one. The records in use then track the breakpoints on the line, not the vertex count.

This replaces the union-find outright instead of adding reuse to it, because with no stale ids there is nothing left to find. Root disappears, and Extend becomes a plain static Add that does not return a root. The cost is a little end bookkeeping in each branch of Track. In the westUp case, a's end at v becomes the vertical end and b's vertical end becomes v, and the two ids swap between the cell and the run. The hW-only and vS-only branches move one end the same way.

A subtle point is the upper-left summary. The old Join could assume the kept root had the smaller left, because paths were numbered in order of their first vertex and the smaller index was kept. With reused ids that ordering is gone, so the merge has to compare left directly. It takes gone's left, top, upperLeft and tie when gone.left is smaller, or when the lefts are equal and gone is higher. It sets tie when both left and top are equal. That gives the same result as before, whichever record survives.

Since the number of records is no longer known from the ring, the reserve heuristic goes. The constructor takes a plain bool for whether to track rings, and ChopRingInOneSweep passes pieces != nullptr instead of n. paths_ becomes a std::vector so it can grow on demand, which ScratchArray probably doesn't do without a reserve. Any other callers of the three-argument constructor still need a look.

Tests should check that the rings reported per output, with their counts, upperLeft vertices and null upperLeft on ties, match what the union-find version produced. The cases to cover are rings with many holes and pieces; joins where the surviving record's path started to the right of the one merged away; the westUp swap; and ties at the upper-left place arising only through a merge. A check that the record count stays near the number of open breakpoints on a long ring would confirm the memory goal.